Several test files start a child process the same way: they call CreateProcessW by hand, close the thread handle, and then manage or wait on the process handle. The copies differ slightly and are easy to get wrong. Process launching in the tests should go through one shared helper, so the pattern lives in a single place and stays consistent.

Today RunHostCommand copies the wide command line into a mutable buffer. It fills in STARTUPINFOW, calls CreateProcessW, and returns quietly if that fails. Otherwise it closes hThread, waits up to 10000 ms on the process, and closes hProcess by hand. The server load, idle boundary and soak tests repeat this block up to closing hThread. Each one wraps the process handle in UniqueHandle. I am moving them all onto StartProcess from tests/support/processes_win.h. It takes a WString and returns a UniqueHandle that is empty on failure.

Here the command arrives as a std::wstring, so I convert it with FromWin(command_line.c_str()). A failed start should still do nothing. The 10000 ms wait must stay as it is. The comment above notes that the host program's exit status reads 1 even on success, so I keep ignoring the wait result. UniqueHandle closes the handle on scope exit. A test should check that an unknown command does not hang and does not leak a handle, and that a valid command still blocks until it finishes or the timeout runs out.